A multiline label, such as the message area that collects one line per loaded object, gets slow once its text grows long. Every redraw, including each step of scrolling, still walks the label's whole text and keeps a second full copy of it, even when neither the text nor the width has changed. With thousands of lines, scrolling and repainting cost time in proportion to the text's length. Drawing should reuse the lines already laid out. Appending to the end should still re-wrap only the last line, and the label should still show the right lines when scrolled to the end.

Right now `LabelLayout::linesFor` is the single entry point for both the text cell's after-observer and `draw`. It decides whether it can reuse its lines by checking that the width is unchanged and that the new text starts with its stored `text_`. Then it copies the whole text into `text_`. So each paint does a prefix comparison over the full string and a full string copy, even when nothing has changed. In that case it also pops the last line and re-wraps it. For a label of 10,000 lines that is steady O(n) work on every repaint while scrolling, plus a second copy of a large string held in memory.

The real question, whether the new text continues the old one, only matters when the text changes, and the cell already knows the old value at that moment. So I will split the work. A before-observer on the text cell calls `textChanging(old, new)`, which records a single `extends_` flag. The after-observer calls `layOut`, which either re-wraps from the last line's start or lays out from zero, then clears the flag. `draw` calls a new `linesAt`, which returns the cached lines untouched when the width matches, and lays out from scratch otherwise. With that, `text_` is no longer needed. I considered keeping the stored copy and only skipping the comparison when the sizes are equal. That would still hold the copy and still pay for it on every change, so I rejected it.

The before-observer reads the old value through the cell itself. Because the cell owns its observers, capturing a `shared_ptr` to it would create a cycle, so I capture a `weak_ptr` and do nothing if it has expired. `extends_` also requires `laidOut_`, so the first layout never touches `lines_.back()` on an empty vector. A width change must not take the extend path, since old line breaks depend on width. `layOut` therefore checks the width as well, and `linesAt` clears the flag before laying out again. There is one more case. The after-observer returns early when `self.isNone()`, which can leave a stale flag or stale lines. That probably only happens before the control exists, when nothing has been laid out yet, but the creation order still needs a look.

No other callers of `linesFor` should remain. The rename means the compiler will flag any that exist, and the call in `draw` and the one in the after-observer are the two I know of. The label's height still comes from the line count in the after-observer, so that part of the behaviour does not change.

For a test, I want a scrolling label holding 10,000 lines. Its label should be 17 rows per line high, 170,000 in total. After scrolling the bar to its end, the label's bottom should sit at the area's bottom. The last two lines drawn there should match, pixel for pixel, a plain label holding only those two lines. That checks that the cached lines used by `draw` are correct far from the origin, not only that they are cheap.